The scan tests carry several small cases that each build a fresh tree and fixture only to check one thing the neighbouring case is already set up for. The empty-mask case repeats the mask-and-ignore setup, and the "empty root stays" case repeats what the chain-of-empty-folders case could check on the way. I want these folded into the larger cases, so the suite has fewer, denser tests that still pin down the same behaviour: an empty mask takes nothing, and the scan root is never removed.

MaskThenIgnoreOnFileNamesOnly already builds a tree with files like a.txt, B.TXT and README. EmptyMaskTakesNothingEmptyIgnoreDropsNothing writes its own a.txt, checks that an empty Mask scans with ScanRoot() returning 1 and a zero count, then sets Mask to "*;" with an empty Ignore and expects one hit. I can end the first test by clearing the list, setting both Mask and Ignore to empty, and asserting the same return of 1 and a count of 0 against the files already there. Clearing Ignore too keeps the ignore rules from the first half from being what empties the list. The "*;" half falls away; whether another test covers "*" with an empty Ignore still needs a look.

For RemoveEmptyTest, EmptyRootItselfStays runs RemoveBelowRoot on a bare root. In the chain test, if I build only the empty chains a/b and 空/もっと/深い first, one pass should leave the root present and empty, and std::filesystem::is_empty on tree.Path() checks both, so that replaces the existence check. Then I write keep/file.txt, make keep/empty, run a second pass, and expect the file kept and keep/empty gone.

The tests should still pin down that an empty mask yields nothing while the scan returns 1, that nested empty folders, including multibyte names, go in one pass, that the root stays, and that a folder holding a file survives while its empty sibling does not.